The switch control's text form reads its parameter's live value while the editor paints. Other threads set that value at the same time, so the paint races with those writers and can show a value that is changing or torn. The text form should paint a stable value that was read at a point where the writers are excluded, and painting itself should not hold the plug lock.

At present the font form of ICustomSwitchControl::Paint calls parameter_->Value() directly. It truncates that value and formats it into text. Paint runs on the editor's thread without the plug lock, and other threads write the parameter, so the read is unsynchronised. The base control now has a hook meant for this case. A control that opts in with SetCapturesModel gets CaptureModel called on the editor's thread, under the plug lock, just before each of its paints. SceneView and the keyboard control are moving to the same scheme. I can use that hook here too, rather than taking a lock inside Paint, which is what the keyboard control did before.

So I turn capture on in the plug-based constructor and add a CaptureModel override. It copies Value() into a new shownValue_ member when parameter_ is non-null, and Paint formats trunc(shownValue_) instead of the live value. The override and the member also need declaring in the header, and the Paint comment should note that the value comes from the copy. The image form still goes through IBitmapControl::Paint, which leaves it unchanged. I do not touch the graphics-based constructor. It probably needs a look at whether it should opt in as well. A test should check that the text drawn matches the value as it stood at capture time.